When a setlist setting cannot be understood, reading the setlists drops it, and the next save loses it for good. That includes a list field with a bad value, such as a "bars" value that is not a number, and keys written by a newer copy of the program. Such settings should survive a save: kept with their list, or left in the file unchanged. Only empty entries, which name no preset, should be left out. The warning should count them all and say which are kept.

Today Setlists::Read works out a list number from each key under the prefix, other than "setlist.active" and "setlist.position". Any other key with no list number is counted as skipped and dropped. Within a list, any field that is not a name, bars or an entry index is also counted and dropped. A "bars" value goes through extras.Number with a default of 0, so a bad value such as "lots" turns silently into 0 and is not counted at all. The log then says the settings "were left out". After that, writing the lists back loses everything a newer copy stored.

I'll split the key parsing out into a helper that gives the list number and the field. Unknown fields, and a bars value that is out of range or not a number, go into a per-list map of other fields that Setlist carries and writes back. I'll detect the bad bars value by asking Number for a default of -1. Keys with no list, other than "setlist.active" and "setlist.position", are still counted, but they stay in the file as they are. Write probably has to leave those keys alone, and I need to check that. Empty entries are still dropped.

The test should check three things. The warning count rises from 4 to 5, now that the bad bars is counted. After Write, the unknown keys are still present and keep their text, such as setlist.1.bars = "lots" and setlist.x.name = "no number". The test is renamed to match.